The QRS onset stored for a beat is taken only from its lead channel. A complex starts where the first lead leaves the baseline, but one lead can stay flat while others have already begun, for example a septal q seen in only some leads. When the lead is such a lead, the whole beat's onset is placed late, and on multi-channel recordings this shows up as a consistent late bias, larger at higher sample rates. The stored onset should reflect the earliest start seen across the beat's channels, without taking noise or baseline wander in some channel for the onset.

Right now `MeasureSavedBeatST` runs `MeasureSavedBeatSTWithLiteralMarks` and then `ApplyFinishedMarks` for each channel, and nothing relates one channel's marks to another's. The lead's `rQn_TimeCount` in `rBeatParamsSave` is what the beat keeps as its onset. On the synthetic 9-channel recordings the septal q opens the complex in some leads and barely appears in others. When the lead is one of the quiet ones, its onset is correct for that lead but late for the beat, and the error grows in samples as the rate goes up.

My plan is to adjust only the lead's onset, right after its own measurement and finished marks, and only when `aChannelNo` is `fBeatRecSave.rLeadChannelID`. For each other enabled channel I compare its R with the lead's R. A channel counts as part of the beat only if the two differ by no more than `rdRMax`, doubled when the beat code is 3, the same shift the lead allows. The channel's onset comes from its finished marks when one exists with a nonzero `Seq`, an R equal to its saved R, and `HasQn`. Otherwise it comes from its saved `rQn_TimeCount`. I look at the finished marks because that channel's saved params may not have had `ApplyFinishedMarks` applied yet. The order in which channels are measured needs a look to confirm this. The lead takes the smallest onset that lies before that channel's R and no earlier than two `rSmallStep` before the lead's own onset, and I move it with `SetPoint` so the entry stays consistent.

An unbounded minimum across all channels is the obvious alternative, but it would pull in any channel whose own onset drifted early on noise or baseline wander. Two small steps matches how far a channel's own onset may sit before its Q. I skip beat codes 0 and 4, and also a lead whose onset is not before its R, since there is no valid onset to move from. The size check on `fFinished` guards the lookup by channel index. If no channel qualifies, the onset is left alone.

The test harness's `Compare` needs a mode that reads each beat's lead channel, passing 0 for `aChannel`, so the beat's stored onset is what gets measured. The test should run 3 and 9 channels at 256 and 512 per s with baseline wander. It should require enough matched beats and onsets, and keep the mean onset error within a small bound. With three channels the lead was already the earliest, so those cases must not regress. The pooled QT database bounds may also shift and need rechecking.